When an import reads another Corvanta database and that file turns out to be damaged, locked or unreadable, the error window may present the program's own database as the likely culprit, or list every open file without saying which one failed. Users could then restore a backup of a healthy database for no reason. The message should name the file being imported when it is the one at fault. When the program really cannot tell which file failed, it should not advise replacing any of them.

Today a DatabaseError carries the failure kind and a list of files: the program's own first, then any attached file, because the engine does not say which one failed. The window builds its text from the first file and, for Busy, Damaged or Unreachable with more than one file, appends a note naming the others. So a damaged import file reads like damage to our own database, with advice to match. The engine cannot tell us more, but the caller can. The import knows which statements only read the attached file and which touch only this database and the scratch one. I will record which file failed on the error itself: own, attached, or unsure. The constructor infers unsure when given more than one file and own otherwise. Two copying helpers, ofOwnFile and ofAttachedFile(path), let a caller narrow it. I prefer this to having the window guess from the file order.

In the import, statements that read the other file get wrapped so that their failures are re-thrown as that file's. The remaining statements map unsure failures to our own file. The window's text then needs attached-file messages for damaged, locked and unreadable files. It also needs a neutral "one of these files is damaged" message for the unsure case. Missing, NotCorvanta and Incomplete keep their existing wording. attach() probably has to report its failures as attached too, which still needs a look. Tests should pin the constructor's inference. They should also check that ofAttachedFile uses native separators and that ofOwnFile keeps only the first file.